In the field designer, removing a border side from an existing bound field has no effect. If a field has, say, top and left borders and the user saves it with only the top border, the left border is still there afterwards. Adding sides works, and so do all other field settings. Saving should leave the field with exactly the sides chosen in the dialog, with every other setting kept. Otherwise users cannot clear borders they set earlier except by deleting and recreating the field.

When SaveField edits an existing field, it looks up the stored IKivoBindField and applies the dialog values to it with setters such as SetnRow and SetnCol, and presumably the border flags further down. The border side flags on this object seem to be additive: setting them ORs in new sides but cannot clear old ones. So any side that is set in GetemCellBorderFlags() but missing from data.borders.nFlags survives the save. The check I need is whether the stored flags have any of the four low side bits that the new flags lack, which is stored & ~new & 15.

The object gives no way to clear a side. So when a side is dropped, I create a fresh object with grid->CreateKivo<IKivoBindField>() and copy every non-border property of the stored field onto it. The usual setters then run against this clean object and apply the requested borders. The copy has to be complete, or fields the dialog does not set would quietly reset. That covers row and column, name, bind type, the control, format and font XML, read-only, colours, alignment, wrap, ellipsis, column width, default type and values, statistics type, merge, group, and the Kivo source (connection and dataset name). If creation fails, I show the same kind of hint used elsewhere and return false without touching the stored field. When no side is removed, nothing changes and the existing object is edited in place as before.

Still to check: whatever later stores `field` back into the grid must accept a new object in place of the old one, rather than assuming the pointer is the same. Tests should cover removing one side, removing all sides, adding only (no new object is created), and that the non-border properties survive the swap unchanged.